Recharging a stored-value card has no ceiling. The recharge window adds the amount to whatever balance it shows and accepts the result even when it is beyond the largest balance a card may hold. When the database refuses to credit a card, the cashier is told the card does not exist, even if it does. The step that runs just before the booking is committed cannot learn the balance before and after or the booking time, so a receipt cannot show them. I want an over-limit recharge refused with a clear message stating the maximum, an honest answer when the card exists, and those figures passed to that step.

Today CardRecharge::newBalance takes the balance as the text in the window's balance box. It treats an empty box as "no card read yet", parses the rest, parses the amount and returns their plain sum. Nothing compares that sum to Money::kMaxUnits. CardRecharge::book begins a transaction and calls CardStore::recharge, which only reports whether a row changed. A false result always becomes Outcome::NoSuchCard, and the open transaction is left as it is. The beforeCommit hook takes no arguments, and on success the caller gets only Outcome::Recharged.

The balance argument becomes std::optional<Money>, with nothing meaning no lookup yet, as CardPayment's checks now do. The window then passes what it holds after a lookup instead of reparsing display text, and the shared card-box handling probably supplies that value. In newBalance I fail with an over-limit message that states the maximum in yuan. I use it both when plus itself fails and when the sum is not withinLimit, because a huge amount may not overflow Money and still be far too much for a card. I build the message once from Money::fromUnits(kMaxUnits) so it cannot drift from the limit. This check only helps the window: the balance can change between lookup and save.

So book has to handle the store refusing too. I mean to have CardStore::recharge return the new balance when it credits the card and nothing when it does not, probably refusing above the limit in the same statement. When it returns nothing I roll back first, then ask CardStore::exists. A card that exists means over the limit, and a missing card means no such card. This is the same pattern CardPayment::book uses for NotCovered. On success I take the balance before as the new balance minus the amount, and return an error if that subtraction fails. The hook receives before, after and the time, and the result carries the outcome with those figures.

Tests should check that newBalance with no balance gives the "read a card first" error, and that a sum just above the limit is refused while one exactly at it is accepted. For book, a card near the limit should give the over-limit outcome, leave no journal row and never call the hook. A missing card should still give NoSuchCard, and a normal recharge should pass the hook the correct before and after balances.